Today, page uploads for the web clocks run as part of writing the page, so the upload holds up the clock strip while it talks to the server. FTP state also lives in loose globals such as FtpActive and FtpPassword. Uploads should run without stalling the clock, and the web clocks state should be owned in one place that is set up and torn down cleanly. That teardown matters both for the program's exit and for each test.

At present the main entry, when given --web-clocks and --ftp, hands tiku::MakePageUpload to RunWebClocks, and that writer uploads inline. The tests show the callers reading FtpActive and FtpPassword as globals, and WriteNow reports the upload result through an out-parameter. That only works if the upload has finished before the call returns. I want the transfer to go through the core inet page transfer instead, so the entry switches to MakeInetPageTransfer with the same signature. The old include gives way to the transfer header and to web_clock_panel.h for the panel-side service.

Once uploads can outlive the call that starts them, teardown has to be explicit. After the strip is deleted in main, I call UnloadWebClocks so the service, its password and any pending transfer go with the rest of the program. The test fixture's TearDown does the same, so each test starts with the clocks as they are at start. The tests must then wait for uploads to end, including after ExitWithoutQuestions, before they check the remote file. They should also pin down that ftpOn and password follow the frame's Yes, No and OK, and that a refused host key still shows up as "not uploaded" once Uploading() turns false.